BMP v4 and v5 files from ImageMagick and the BMP test suite give each primary as a chromaticity x, y, z that sums to 1. Their gamma is either 2.2 or its inverse. Those files' colours come out wrong. sRGB figures should read as sRGB, and other primaries as D65 white with a 2.2 gamma. Tests need to show this.

The colour fixtures header today offers fixed profiles only: adobeRgb, proPhoto, srgb, grey with a gamma, and cmyk. A test that expects "these primaries, D65 white, gamma 2.2" has no profile to compare against. For Adobe RGB chromaticities written by such a writer, the expected result is Adobe's primaries with a plain 2.2 gamma. That is not the adobeRgb fixture, whose gamma is 563/256. So I am adding a declaration of rgbProfile, which takes a white point and three primaries as QPointF chromaticities plus a gamma. That needs QPointF included here. Its definition can forward to the existing rgb builder with Y set to 1.

The tests need to pin down several cases. sRGB chromaticities with gamma 1/2.2 in a v4 header and 2.2 in a v5 header should both be treated as sRGB, with no profile expected. Adobe chromaticities under either gamma should match rgbProfile at D65 0.3127/0.3290 with gamma 2.2. The v4 header-trimming code is shared, so it is worth pulling out into a small helper.